Several source files each carry their own private copy of the same vector helper, which normalizes a vector and falls back to straight up when it is degenerate. Some also copy a point-transform helper. These copies can drift apart. Keep one shared definition in the math header, with identical behavior everywhere.

In this file, an anonymous-namespace `normalized_or_up` divides a Vec3 by its length. It returns (0, 1, 0) when the length is not greater than 1e-6f, and the negated comparison also catches NaN. At least three other files define the same function. One uses a local `tiny_length` constant with the same value, and one goes through a `length_of` helper, so the copies already differ in form. I'm moving a single inline version into the math header, keeping the same threshold and NaN handling, and documenting both. Each file then pulls it in with a using-declaration, so its call sites need no edits. I'm not adding a shared normalize with a configurable fallback, because every copy has the same fallback.

The header needs `<cmath>` for std::sqrt. I also have to check that nothing else in this file depends on what was removed. A test should confirm that a zero vector, a vector of length exactly 1e-6, and NaN input all return up, and that an ordinary vector comes back with unit length.